When an elevation grid has a tiny but nonzero spacing, such as an XDIM of 4e-21, the writer refuses it with the same "no spacing" message it gives for a spacing that is really missing or 0. That is misleading: the caller did set a spacing. It is only too small for the 20 decimals the header carries, so the reader would find none. The refusal should name the field and its value, and say that the spacing is below what the header's decimals hold. Nothing should be written. Spacings of about 5e-21 and above must still be written.

The header writer formats every real with QString::number(v, 'f', 20). A spacing below half of the last decimal therefore comes out as all zeros, and the reader sees no spacing. The writer already refuses such a grid: the table in WriterRefusesWhatItsReaderRefuses expects "no spacing" for XDIM = 4e-21. But that wording is the one for a missing or 0 XDIM/YDIM, so the user is told they gave no spacing when they gave one. The real cause is the header's precision, and the message should say that.

I want a dedicated check in write(). After headerToWrite has produced the header path, and before any bytes go out, I test XDIM and YDIM. Each one that is nonzero and finite is formatted exactly as the header will format it, then parsed back with parseRepeatingDecimal. If the result is 0.0, the writer refuses with "<hdr>: XDIM <value>: a spacing below what the header's 20 decimals hold". Formatting and parsing the same way the header does is better than comparing against a hand-written threshold such as 5e-21, because the decision then follows the real rounding. I will put the 20 in a kDecimals constant so that the formatter and the message cannot drift apart. Zero and non-finite spacings are left to the checks that already report "no spacing" and "not a finite".

In the tests, the 4e-21 row leaves the shared table, since its reason changes. A separate loop takes its place and pins the exact message for several cases: 1e-21 on XDIM, a negative -4.9e-21 on YDIM (the sign must not rescue it), and 1e-300 on XDIM. Each of these must return false, report the header path with the message, and leave the directory empty. A 5.1e-21 / -5.1e-21 pair must write successfully with an empty errorString and files on disk.